The sweep that removes stale temporary files from a folder tree must never reach outside that tree. If a directory inside it is a link to a folder elsewhere, a stale-looking temporary in that other folder is not ours and must be left alone, however deep the sweep is allowed to go.

RemoveStaleTemporaries walks the tree down to the depth it is given. It removes temporaries left by dead processes and keeps live ones and look-alikes. The existing test already checks this at depth 1: two files go, and the file in Data/deep/deeper stays because it lies too deep. What the test does not cover is a directory entry that is a symlink to a folder outside. The walk probably follows such links, or at least nothing stops it from doing so. A user's data folder could then have files deleted in an unrelated place. I still need to look at the walker and make sure it does not descend into symlinked directories, for example by not following directory links during iteration.

For the test I plant a dead process's Scoring temporary in a separate temp dir and link it in as Data/elsewhere. The depth-1 sweep must still remove exactly 2. A depth-3 sweep is deep enough to reach both the deeper file and anything behind the link. It must remove exactly 1, the deeper file, and the outside folder must still hold its one file untouched.